When the object inspector refreshes its shown values, for example after a control is moved or resized, it reads every property of every selected control. That includes rows that are scrolled far out of view. On a long property list this turns each move into a large number of property reads, which makes dragging feel sluggish.

A refresh should read only the rows the user can currently see. The values in other rows should still be correct once they are scrolled into view. The row being edited must keep showing the new bounds after a mouse gesture.

My reading is that RefreshValues walks the whole row list and asks each property editor for its value through GetValue, whether or not the row's Top falls inside the scroll box's client area. I still need to look at how painting and scrolling pull values. If a row scrolled into view already fetches its text when it is drawn, the refresh can skip rows outside the viewport and rely on that later read. If painting uses a cached string instead, the cache has to be marked stale, so a row scrolled in later does not show an old number. The edit box for the chosen row, ePropValue, must still update when its row is on screen. A gesture test elsewhere expects the edited Left, Top, Width or Height to match the control's new bounds after the drop.

Before touching the inspector, I want a test that counts reads directly rather than relying on timing. I will add an integer property editor derived from TIntegerProperty whose GetValue bumps a static per-name counter and then defers to the base class. I register it for TButton's Height and Width through RegisterPropertyEditor, next to the other test editors in the setup. The counter is keyed by GetName because one editor class serves both properties, and the test needs to tell the two apart.

In the test, I select the button, scroll Height into view, and assert that Width lies below the visible area. The assertion compares Width's Top with Height's Top plus sbInspector's ClientHeight, so the test cannot pass by accident on a tall window. Then I clear the counters, call RefreshValues, and process events. Height must have been read at least once, and Width must not have been read at all. The positive check on Height keeps the test from passing with a refresh that simply reads nothing.